The serial-port code and its tests follow no single layout. Pointer and reference marks sit next to the name, braced initializers have no inner spaces, and constructor initializer lists are packed on one line. I want one consistent formatting style across these sources, with no change in behaviour, so diffs and reviews stay readable.

Today the tcommthread header writes pointers and references as "Trs232c *owner" and "const tcommthread &". Its atomics use "{false}" with no inner spaces. The neighbouring sources do the same, and they also pack initializer lists and some brace tables onto single lines. I plan to reformat all of them to one style. The marks bind to the type, as in "Trs232c*" and "tcommthread&". Braced initializers get inner spaces, as in "{ false }". Constructor initializers go one per line with leading commas. Short bodies like the Trs232c destructor collapse to one line. Angle-bracket include blocks are merged into one sorted group.

Nothing semantic should move. The members, the deleted copy constructor and assignment, the const qualifiers and the initial values all stay the same. Reordering includes is the one place with real risk, so I will check that the headers still compile in their new order. The existing tests cover behaviour and should pass unchanged. The formatter configuration probably needs a look so future edits stay consistent.